Some dictd dictionaries are parsed badly. One dictionary writes each sense in square brackets before its translations, as "[1. definition] translation, translation", and sometimes leaves out the number. Today such a line goes through whole, brackets included, so the definition and the translations are never split apart. Wiki-style links such as "[[target|shown]]" or "[[shown]]" also appear as raw markup. Entries should show the definition as a numbered sense, the translations as plain text, and links as only the text they display.

Right now parseDictdEntry trims each line after the headword. It then matches `numberedLine`, which is "^\s*\d+\.\s*(.*)$", to take off a leading number, and anything else goes to the plain lines. A line such as "[1. def] trans" does not start with a digit, so it goes whole into the plain lines, brackets and all. Wiki links get no treatment at all. I'll first replace the wiki links on the raw line with their shown part. That text is the part after the first "|" inside "[[…]]", or the whole inside when there is no pipe. This has to happen before the bracket check, because "[[x]]" would otherwise confuse a pattern that looks for single brackets. After that I'll try a bracketed pattern ahead of the numbered one. It takes an optional number either before or inside the bracket, captures the bracket content with no nested brackets allowed, and captures the rest of the line. Writing a separate pattern keeps the existing numbered path untouched for every other dictionary.

Edge cases. An empty bracket adds nothing numbered. A bracket with nothing after it adds nothing plain. The bracket content is simplified, so inner runs of whitespace collapse. A line whose brackets hold nested "[" or "]" falls through to the old handling. The header comment for DictdEntry needs a note on the new form. Tests should cover "[1. def] a, b" with and without the number, a number placed before the bracket, a bracket with no rest, and both link forms, piped and bare.